Parsing element text and decoding entity references is slower than it should be on long runs of plain characters. After a word is flagged as holding the stop character or an ampersand, the bytes in that word are probably examined again one at a time. Decoding also copies plain bytes singly. Text-heavy documents should parse faster, with exactly the same results.

In scanTo, the eight-byte loop ORs anyByteEqual over the stop pattern and the ampersand pattern. When the result is nonzero it breaks with p still at the start of that word, so the code after the loop probably walks those bytes again to find the real position. On little-endian GCC-compatible builds I can instead advance p by __builtin_ctzll of the flag word divided by 8. That is correct only because the lowest flagged byte is always a true match: a false flag from the borrow trick can only appear above a true one. Other compilers and big-endian targets keep the current break at the word start.

The decoder's writeUnescaped also copies plain bytes one by one. I want a helper that copies a short run inline and uses memchr plus memmove for longer runs, returning the next ampersand or the end. A test should place references at every offset within a word, with plain runs of many lengths before and after. It should check that unescapeText and element parsing give the same result as reading byte by byte, including a trailing lone "&" and the final position.